The explain command and the run command each carry a private copy of the same small helper. It finds the bench32-case runner next to the running executable, and it falls back to the bare name when /proc/self/exe cannot be read. The explain command also spells out the build-root default ("source/build" unless one is given, made absolute otherwise) in two places. The headers it pulls in still come from the old catch-all measure area, which is being split into build, explain, exec and run areas. I want these duplicates to live in one shared place, with the commands behaving exactly as they do today.

Right now the explain command defines caseRunnerBesideSelf, which reads the /proc/self/exe symlink. If that succeeds it returns the parent folder joined with "bench32-case". If it fails it returns the plain "bench32-case", which leaves the lookup to the search path. The run command has an identical siblingCaseRunner. A shared besideSelf(name) in the exec files module now does exactly this for any tool name, so I can drop the local copy. explainBuildOptions sets caseRunner from besideSelf("bench32-case"). The fallback behaviour stays the same, because the shared version also returns the bare name when reading the symlink fails.

The build-root expression appears twice, in explainSides and in companion. Each copy picks source / "build" when o.buildRoot is empty and fs::absolute(o.buildRoot) otherwise. I want both to call buildRootOf(source, o.buildRoot) so the rule lives in one place. Its definition is not in this file. I still need to confirm that it keeps the same two branches, and that the run command's build-root logic agrees with it. Otherwise explain and run could pick different folders for the same configuration.

The includes need to follow the reorganised layout. The build API comes from build/build.hpp. Interrupt handling moves to exec/interrupt.hpp. The explain pieces become explain/document, explain/lines and explain/profile. exec/tool.hpp comes in as well, probably because buildRootOf or something the explain code now uses is declared there; I should confirm that. The explain test switches to the same new paths and picks up run/counters.hpp. The run command changes alongside this, using shellWords and runConditions, but this file does not need those.

Nothing here should change behaviour, so the tests are mostly about the build still succeeding and the existing explain tests still passing. A small unit test for besideSelf would be worth adding. It should check that the result ends in the requested name and sits in the same folder as the test binary. One more test could check that an empty build root resolves to source/build and that a relative one comes back absolute.